A repeated element whose type is itself a list (xs:list) has no proper typed representation today. Each occurrence should hold its own list of typed items, with the list length and the item facets checked per element. Generated code needs a per-primitive collection of such lists to bind to.

Today, PrimitiveType for each collected primitive names one collection, kColName ("<name>Col"). That name is what generated code uses for a typed collection, which is either the items of one list or the values of a repeated element. A repeated element of list type fits neither. The emitter currently bounds items by the list length when the value is a list, which loses the occurrence bounds.

I am adding a ListCol template with a NewListCol factory. The ValueCollectionDeclaration gains minItems and maxItems, so a repeated list can carry both its length and its occurrence bounds. The traits need a matching name, so I add kListColName built from the same stringized macro argument as "<name>ListCol". I also update the kCollected comment to say the type has this second collection as well. I am not adding a separate flag, because every collected type gets a list collection. A test should check that kListColName matches the extern-instantiated NewListCol for a collected type such as i4.